The test checking that the whole IBAN is offered only while the fields hold its account does more than it claims. Before its real scenario, it edits the account's last digit and restores it, which is about which edits withdraw the offer. That question probably belongs to another test. The test should keep to its one scenario so a failure points at one behaviour.

Today the test starts from 2100 1234 51 5678901234 already calculated. A lastDigit helper focuses txtCompte, presses End and Backspace, and types a digit. The test sets the digit to 5 and expects nothing offered, then sets it back to 4 and expects the offer to return. Only after that does it type other control digits into the fields and decline them with No. The opening comment already says which changes withdraw the offer is a separate question (its parenthetical begins "Which changes withdraw"). So the edit-and-restore detour duplicates that concern and muddles this test's state.

I am dropping the helper and its two calls, and updating the comment to match. expectOffered(true) at the start still pins the offered case on the calculated account. The typed and declined account still pins the disabled items and the untouched clipboard. I still need to check that the withdraw-then-restore behaviour is covered by the test that the parenthetical refers to, so nothing is lost.